The position adjustment window now runs its drive requests as background jobs instead of on the UI thread, and its tests still assume every command and the closing have finished by the time the call returns. They poll or check once, so they race. They also miss behaviour that matters on the real drive. Every saved register, with the 32-bit pairs handled as pairs, must be read at opening and written back in the rules' order at closing. A servo switched on from this window must go off at closing even when the command word could not be read at opening. If the drive stops answering while the window closes, the user must get one message that names the writes that were not confirmed. Finally, the one-second pause at opening must be checked on the drive itself. The tests need to wait properly and cover these points.

Today the fixture's Open() polls IsOpened() up to 400 times with a 5 ms wait and hopes the opening is done. The tests then call OnServoOn(), OnWriteGains(), OnStartStopTest(), reject() or accept() directly and read Requests() and Writes() straight afterwards. Now that the dialog's work goes through its jobs, nothing the test reads is settled when those calls return. The closing is the worst case: one test sends posted DeferredDelete events once and checks the QPointer, but the dialog only deletes itself after it has put the drive back.

I will have every test wait on the dialog's jobs rather than on real time. Open() settles dialog->Jobs(). A small helper runs a command and then settles the jobs. A close helper calls accept() or reject(), then uses qWaitFor with the settle bound, flushing deferred deletes on each pass until the watched pointer is null. I prefer this to adding qWait calls or larger loops because it ends exactly when the work ends, and it fails with a clear message if the dialog never deletes itself. Every test that used to call reject() directly switches to the close helper, so no test leaves a dialog closing in the background while the next test starts.

The old test called the controller's SaveDriveRegisters() on its own and checked only three of its reads. I will replace it with a test through the dialog. It gives each of the 23 registers its own value, including the high words of 0x110C and 0x1111, and sets 0x1103 to 0 so no seconds conversion interferes. It then checks that the reads come in the rules' order, D for pairs and R for single words, and that the closing writes are exactly 23: M for the pairs, W with the saved value for the rest. Afterwards each register, and each pair's high word, must hold its value again. The zero-padded upper-case hex formatting pads addresses to four digits, so the expected strings match the request log.

There are two new behaviours to pin down. First, the test injects a fault on the read of 0x3100, switches the servo on, advances time and closes. W3100=0 must still appear, directly after W1103=0, which is where the command word sits in the saved order, and the model's servo must be off. Second, the test silences the drive after servo on and closes. Exactly one prompt must appear with the expected text key, naming both "0x3100 = 0" and a 0x110C entry. The test then clears the faults so the teardown can talk to the simulator.

The pause test currently measures the wait clock around the whole opening against kPrepareSettleMs. That measures the test thread rather than the drive, and with jobs it would include settling time. I will take the timed requests instead, collect the writes and their times, and expect exactly 1000 ms between W0C0D=0 and W0200=1, with the same ten preparation writes as before.

The remaining tests keep their expectations. The test that closes during a test move keeps expecting W3100=512 first, but its message now reads as the servo going off rather than the command word being restored, since that write may now come from the new servo-off rule. Other dialogs' tests (the jog and wizard ones) get the same kind of settle helpers, so the pattern stays consistent across the suite.